A page that repeats a `<body>` (or `<html>`) start tag with attributes inside the body gets slow in proportion to the square of its size. Each such tag makes the tree builder re-read every attribute the element already has before adding the new ones. With thousands of `<body a1=v>`-style tags, parsing crawls. Merging attributes onto html or body should take time in proportion to the input, and the resulting attributes should be unchanged, with the first value of a name kept and new names added in order.

Today a free function, MergeAttributes, in an anonymous namespace takes the document, the node and the token's attributes. When the token has attributes, it builds a fresh unordered_set of the names the node already has by walking document.Attributes. Then it adds each token attribute whose name is not yet in the set. The merge logic is correct, but the set is rebuilt on every call. The element's attribute list grows with each merge, so n body tags that each add a new name cost O(n²) overall. The benchmark family I plan to add, with body tags each adding an attribute and placed between p elements that have their own ids, should show this.

The fix is to keep each element's name set across calls. I'll make MergeAttributes a TreeBuilder member and give the builder an unordered_map from NodeIndex to an unordered_set of Text. On the first merge into a node, I fill its set from the document's existing attributes. After that, I only insert into it, and every name inserted is one that gets added to the node. So the set stays in step with the node's attributes, provided nothing else adds attributes to html or body behind its back. That needs a check elsewhere in the builder. A cache on the Document itself would be broader than needed. Only html and body are ever merged into, so the map holds at most a couple of entries. The header needs <unordered_set>, plus the declaration and the member.

For the lookup I use nodes_[node] instead of document[node]. I should confirm those refer to the same element at this stage. The early return for empty token attributes stays, so no entry is created needlessly. Tests should pin down that the first value for a name wins, that new names are appended in order across repeated tags, and that the new benchmark scales linearly.